The difficulty chosen under Voreinstellungen › Schwierigkeitsgrad is now remembered between runs in the user's configuration. Tests must not read or write the real user's preferences. Every test must also start at the middle difficulty, so an earlier run or test cannot change what later tests see.

The test support sets Qt up once, inside the static initialiser in eingerichtet, by calling start::richteEin. Programm then builds an Anwendung from the script and the dialogs. Anwendung now reads the difficulty from QSettings in its constructor and writes it back whenever setzeSchwierigkeit is called. So as things stand a test would go to the pupil's own configuration folder, and a difficulty picked in one test would leak into the next. I enable QStandardPaths::setTestModeEnabled inside that one-time initialiser, before richteEin, so that settings and any kept answers go to Qt's test locations. I still need to check that QSettings with IniFormat and UserScope follows that test mode.

The test folder is shared, and it survives across tests and runs, so isolation alone is not enough. In the Programm constructor I call m_anwendung.setzeSchwierigkeit(Schwierigkeit::Mittel). I use setzeSchwierigkeit and not the raw field because it also updates the menu checkmark and the stored value. A test should pin that a fresh Programm reports Mittel even after an earlier test chose Schwer.